Naming an archive photo ("arc/Img" plus local timestamp plus kind, or a given file name under "arc") is done by several separate functions in different modules. They differ in signature and behaviour, and all create folders. The visit flow should get an archive name without touching the disk, while other callers keep today's behaviour.

This file defines ArchiveFileName(Kind, FileName), which resolves "arc", creates it, and returns either the given name resolved under that folder (creating its parent) or "Img" + formatStamp(clock().now()) + "_" + Kind + ".jpg". The imaging module has its own one-argument ArchiveFileName(kind) with the same stamp rule, and the flow calls a lowercase archiveFileName. That is duplication with slightly different signatures, and every version creates folders. This is awkward for the visit flow, which I am moving onto its effects interface so it stops doing file work itself.

I will keep one definition next to ensureFolder and resolvePathUnder in the paths module, with an extra createFolders flag that defaults to true. I am adding a flag rather than a separate pure naming function so that one name serves both kinds of callers. I will remove this copy and its header declaration, and drop the imaging copy. makeFinishPhoto will pass false. Any remaining callers of the old names still need a look. The helper test should keep pinning the default case: Img20240101120000_print.jpg under arc, with arc created. A case with false could check that no folder appears.